A periodic stamp showing is missed when the stamped frames jump over the exact frame where the next period begins, for example when not every frame gets stamped. The showing should open on the first stamped frame at or past that point. Setting up, resetting and tearing down a stamp context should also be one consistent, reusable step rather than repeated by hand at each call site.

StampSchedule currently tracks fadeInEnd, fadeOutStart and delayFrames, but nothing that marks where the next period starts. Opening a periodic showing therefore probably depends on hitting the exact multiple of the period, and a stamped frame sequence that skips that multiple never opens it. A modulo test cannot recover from a skip. So I am adding nextPeriodFrame to the schedule, and the first stamped frame at or past it opens the showing. The code that advances the schedule then has to move it forward to a later period boundary, and that code still needs a look. MakeStampSchedule gives the start values: the style's durations in seconds times the whole frame rate, and every counter at 0. It needs StampStyle, which probably comes from the settings header I now include.

The context lifecycle moves into this header as well. CreateStampContext returns null on exhaustion and sets tm_yday and tm_isdst to -1, leaving all other fields at 0. FreeStampContext ignores null and releases the masks' cells, probably through ReleaseMaskCells. SetBaseWeights fills in the full-strength pairs. MarkNoPreviousFrame makes sure the first frame differs from any earlier one, and CarryToPreviousFrame runs after every frame. Tests should cover a skipped period multiple still opening a showing, the first frame counting as a change, the schedule start values, and freeing null.